Koch training has several robustness gaps. When the copied text is enormous, for example a key held down or a pasted file of 300,000 characters against a 3,000-character session, scoring can need close to a gigabyte and fail. Totals near the int limit can overflow when summed, turned into percentages or checked for lesson progress. Two instances saving sessions at once can lose some. A progress file holding absurdly large numbers is accepted. Scoring should stay within modest memory and stay correct, and the arithmetic must not overflow. Concurrent saves should keep every session, and such files should be reported as corrupt and left untouched.

The aligner, Zarovnej, appears to fill a table whose size is the product of the sent and copied lengths. For 3000 sent characters against 300,000 copied ones that is about 900 million cells, roughly 900 MB. The result is fine for normal sessions, but a held key or a pasted file makes it allocate far more than is reasonable. I want alignment whose memory grows with the inputs rather than their product, for instance a divide-and-conquer or linear-space pass, with the same steps and the same score. Capping the copy length would hide the problem and change the score for anyone who really did type that much, so I would rather not.

To test this I fork a child, set RLIMIT_AS to 256 MB, and run ZnakyKopie, Zarovnej and Ohodnot on the long copy. The copy is the 3000 sent characters followed by 'K' up to 300,000. The child reports with its exit code: 0 when everything is right, 1 for a wrong score, 2 when the steps are out of order, and 3 when std::bad_alloc is thrown. Under the address sanitizer the limit cannot hold because of its reserved shadow memory, so I skip there. The test pins down five things. Every copied index appears in the steps exactly once and in increasing order, the last one is 299,999, hits are 3000, errors are 0, and extras are 297,000.

The second group is integer overflow. NedavneVysledky adds hits across sessions, and two sessions of kMax minus 10 overflow int. The sum should saturate at kMax, while errors still add to 20. MiraChyb on hits and errors of kMax each adds them and probably overflows, so the rate should come out as 0.5. Procenta on a record of kMax minus 10 out of kMax should give 99, and on HodnoceniKopie with kMax/2 hits and kMax/2 errors it should give 50. Both probably multiply by 100 or add in int today. The ninety-percent test in PostupDoDalsiLekce likely cross-multiplies as well, so I check it on both sides of the threshold near the limit. The likely fix is 64-bit intermediates with clamping where a value is stored back into an int.

Wider arithmetic protects the code, but absurd numbers in the file still mean it is damaged, since no real session produces them. The corrupt-file table gains four cases, each expected to be reported on line 3 with the file left alone. They are hit and total counts near two billion, a per-character count of 2147483647, a lesson number of 2147483647, and a speed of 2147483647. The parser needs upper bounds on these fields, probably tied to what a session can actually write. I still need to look at how the parser reads each field.

Concurrency is the third area. PridejZaznam probably reads the file, appends and rewrites it, so two processes can interleave and one's session is lost. I will run two processes through the shared two-process helper, each appending 100 records under a different user, Eva or Petr. Every call must return StavZapisu::Zapsano. Afterwards NactiPostup must load the file cleanly and ZaznamyUzivatele must find 100 records for each user. The fix is probably an exclusive lock held across the read and the rewrite. The statistics writer faces the same race and gets the same kind of test, so the locking should probably live somewhere both can share.

For the test file itself I need the headers for fork, waitpid, _exit and setrlimit, plus the two-process helper. The existing corrupt-file checks stay as they are and the new cases sit beside them.